The keyboard processor emulation is incomplete in two places. First, when a program puts the mouse into keycode mode with command 0x0A, the mouse should report motion as cursor-key make and break codes and its buttons as keys 0x74 and 0x75. Today it produces nothing usable in that mode. Second, memory read (0x21) is swallowed silently, but a real IKBD answers it with a status packet. Software that depends on either behaviour, such as a program steering a cursor with the mouse or one waiting for a memory-read reply, misbehaves or hangs. Both should behave as the protocol describes, and tests should cover them.

Right now Execute treats 0x21 like 0x20 and 0x22: it takes the two address bytes and does nothing else. A program that sends a memory read expects a reply, 0xF6 0x20 followed by six bytes from that address. Without it, the program waits for bytes that never come. We don't model the processor's RAM or ROM, so the honest answer is those eight bytes with the six data bytes zeroed. I'll give 0x21 its own case that pushes the packet, and narrow the comment on the default branch so it no longer lists 0x21. The reply-table test row that said "memory read and execute take 2" currently expects no reply. It now has to expect the 0xF6 0x20 packet, and the execute bytes that follow must still be consumed silently. I'll also add a plain row that reads from 0x0080.

Mouse is the bigger piece. The keycode deltas are probably already stored as keycodeDx and keycodeDy when 0x0A arrives. After the absolute branch, though, everything falls through to the relative packet path. I want keycode mode to share the relative path's queuing discipline: accumulate pending motion, send nothing while the last output is still in the queue (mousePacketEnd against popped), and push whole or not at all. So the branch goes right after that queue check, and it calls a separate routine. Folding it into the packet code would tangle the threshold logic with deltas that mean something different.

MouseKeycodes builds a small buffer. Make or break codes come first for each button that changed (0x74/0xF4 left, 0x75/0xF5 right). Then, per axis whose pending motion has reached its delta, it adds one cursor key with its break at once: 0x4B/0x4D for left and right, 0x48/0x50 for up and down. Only one delta per axis is sent at a time, and the remainder waits for the next tick. That matches "motion beyond stays for later", and it keeps a large motion from filling the queue. A delta of zero is treated as one. If nothing is due, or Push refuses, state is left untouched, so nothing is lost. Only after a successful push do I move mousePacketEnd and subtract the sent deltas. Button state is updated at the same point, which is what makes the breaks appear on release.

One subtlety is the Y sign. Mouse flips dy when the origin is at the bottom. In keycode mode the direction has to follow the physical movement, so down is always 0x50, whatever 0x0F set. The sign therefore becomes 1 whenever mouseMode is 0x0A. Switching back with 0x08 must restore ordinary relative packets.

Tests will be a parameterised table of commands, motion, buttons and the expected drained bytes. It covers three rightward deltas giving three make/break pairs, −5 with delta 2 giving two left pairs, motion below the delta giving nothing, up, down, origin-at-bottom still giving down, a diagonal sending X before Y, both buttons, and a return to relative giving 0xF8 0x02 0x00. A separate test checks that releasing a button breaks it: press left, then switch to right, which gives 0xF4 0x75, then release, which gives 0xF5.

The header comment describing the modes and the command list needs the keycode-mode paragraph and the new 0x21 wording. The name tests in the table also need a string conversion, hence the string include.